Counting a very large plain document is slow. The width bound asks each paragraph's fragments for their char format and a table, so it pays per fragment and per paragraph even when every character in the document shares one font. That is the usual case for plain-text editing. The layout needs a fast way to tell when the whole document uses a single measurable font, and then to measure its text character by character from one set of advances. Opening and re-laying out multi-megabyte files should then stop stalling. Results must match the per-fragment measurement exactly.

Today `measure` walks a block's fragments. `tableFor` looks up, or builds, a table per char format, and that table build fills Latin-1 advances and the line height inline. Characters above Latin-1 are cached in the table's `other` hash. The cache lookup-or-insert sits inside `measure`. All of this is tied to fragments. For a document with one font that is wasted work repeated for every block. The layout side wants to count runs of fresh blocks in bulk, using `countRun`/`countFresh` and `record`. For that it needs a per-character advance that does not go through a QTextBlock at all.

I'll pull the table filling out of `tableFor` into `fill(Table&, const QTextCharFormat&)`, and the `other` lookup-or-insert into `otherAdvance`. That way the per-fragment path and a new uniform path share exactly the same arithmetic, and the results cannot drift apart. `prepareUniform(doc)` scans `doc->allFormats()`. It skips anything that is not a char format. It gives up on the first object format or non-plain spacing, and on any font that differs from the first. The comparison is on the device-resolved QFont, the same resolution `fill` uses. A document with no char formats at all returns false. Otherwise it fills `m_uniform` from the sample format and returns whether the table is usable.

I could have compared char formats directly. But two formats can differ in colour or underline while sharing a font, and those don't change advances. So comparing fonts accepts more documents. Spacing and object type are still checked per format, because they affect measurement without living in the font. `uniformAdvance` returns -1 for a tab, a surrogate or the object replacement character. That mirrors the cases where `measure` returns nullopt, and it lets the caller fall back. `uniformLatin` exposes the raw array for a tight loop. Its comment warns that the tab slot holds a value that must not be used. `clear()` has to reset `m_uniform` too, otherwise a font change would leave stale advances behind.

A test should check that on a single-font document, summing `uniformAdvance` over a block's text matches `measure`'s result. It should check that adding a second font, letter spacing, or an inline object makes `prepareUniform` return false. It should check that tabs and astral characters yield -1, and that after `clear()` `uniformLineHeight` reads 0.